On the unlock screen, the password field is drawn outside the centred column so that its shake is not clipped. Because of that, a screen reader reads it after the whole column instead of in its visual place. The field should be read where it stands in the column, in the same order sighted users see.

Today, the content of CentredColumn is a plain QWidget. Assistive technology walks its direct children in creation order. ShiftSlot reparents its target one level up, beside the column, so the shaking field can move without being clipped. The slot holds the field's place, but the field itself is a sibling of the column. It is therefore read after everything in the column, and the slot is read as an empty widget. I cannot fix the drawing side without bringing the clipping back, so the order has to be fixed on the accessibility side.

My plan is to make the content an accessible container that leaves out any child marked as belonging to a slot. The slot then offers that child as its only accessible child. Marking the child with a property, through a free function declared next to CentredColumn, keeps ShiftSlot free of any knowledge of the content class. Windows are skipped too. If the target is destroyed, the slot must report no children, which is why it holds a QPointer. A test should check that the accessible tree of the unlock page lists the password field under its slot, between its neighbours in the column, and not at the end.